Today a frame pair is compared only after both frames have been read in whole. By then the early bytes have usually left cache, so large frames pay for a second trip through memory. The comparison should instead run on each part of both frames as their bytes arrive. The verdicts and tallies must stay exactly the same as those from comparing the whole frame.

Right now `comparePlane` builds a fresh `PlaneTally` and walks rows 0 to the plane's height. It takes the expected, actual and mask frames as separate pointers and returns the tally. To compare a frame piece by piece as it streams in, the caller has to run a range of rows and keep adding to one tally across calls. So I'm splitting the plane loop into `comparePlaneRows`, which takes `firstRow`/`endRow` (end excluded) and a `PlaneTally&` to add into, plus `emptyPlaneTally` for the starting value. `comparePlane` then becomes the whole-plane case built on top of those two. I'm passing the three frames as an array, `frames[3]`, with the mask allowed to be null. The alternative would be a stateful object per plane, but that is heavier than threading the tally through the calls.

The point that needs care is that tallying in pieces has to equal tallying whole. The first failing sample and the first unknown sample must keep their positions, because `firstX` is only set while it is still below zero. The sums and the largest value add or max the same way in any row order. The streaming caller (`compareArrived`) skips the mask and the listing, since both need the whole frame in order. A test should compare a plane in several row splits, including an empty range and single rows, against `comparePlane`, and check that the tallies are identical.